Exporting the surface as a mesh costs far more memory than it should. Every export allocates a full fine-grid cell buffer, even with classic settings, and then keeps each cell's four corners plus its grid place. Yet the mesh only needs each grid point once. Exports should sample with memory close to the point grid and produce the same meshes.

Today SampleForExport calls StartRun with AlwaysFine set. That makes `classic` false, so the memory refusal always applies and a TFineGrid is emplaced whatever the grid. SampleSurface then fills `fine->Cells` and pushes places into a vector, and the export receives a TSampledSurface of cells, places and parameters. BuildMesh later welds the corners back into points, so most of the stored corners are duplicates. I'd rather have SampleSurface hand each cell to a consumer: it asks for a slot, fills the corners, and reports the place only when the cell is defined. The classic Plocha path keeps its span overload by wrapping the buffer in a small sink.

StartRun's flag then means "the run keeps its cells". Plocha passes true and the export passes false. As a result, an export with classic settings no longer meets the memory refusal, which looks right since no buffer is made. The sink's Capacity must still bound the walk. BuildMesh, in the file that declares it, must take the point-keeping sink, and callers of the old struct need updating. A test should check that meshes match the previous output, including welding at seams and poles, and that a row sampled twice keeps the first value.